The GUI tests for the simple system tester report wait with fixed pauses of 50 to 500 milliseconds after showing frames, following links, resizing, closing windows and before screenshots. On a slow or busy machine these pauses can be too short, so the tests flake. On a fast one they waste time. We want these tests, like the rest of the GUI suite, to wait until the event queue has actually caught up, not for a guessed interval. Every existing check must still hold: the report, its chart, link handling, size memory and the screenshots.

The report tests call framestest::pump with a hard-coded interval wherever they need wxWidgets to catch up. The local pumpUntil helper loops on pump(50) until its condition holds or the stopwatch passes the limit. closeAll destroys frames and then pumps 100 ms. Elsewhere the test pumps 300 ms before each saveWindowShot, 500 ms after the allowNavigation probes, and 50 to 200 ms around the HTML-window fallback, the orphan showChart and the resize. None of those numbers is tied to an event actually being delivered. They are guesses that happen to work on the machines the tests have run on.

The sibling test files are moving to TestSupport helpers: settle to drain pending work, pumpUntil for a condition, destroyAndWait and destroyWindows for teardown, and waitShown for a frame. I want this file to follow the same approach. Each fixed pump becomes TestSupport::settle. The local pumpUntil keeps its own loop and timeout but settles on each pass instead of sleeping 50 ms. I am keeping the local helper, not switching to TestSupport::pumpUntil, because it already carries the 10000 ms default its callers rely on. The loop stays bounded by that limit either way.

The two 300 ms pumps around the screenshots I will drop completely, not replace. Just before the first one, pumpUntil has already waited for pageLoaded and the script calls have returned. The second follows scrollTo. Whether saveWindowShot waits for the repaint itself needs a look in its implementation. If it does not, a settle there is the fallback, but I expect it does, because other files now take shots without a preceding pause.

Some edge cases matter. Destroy only queues deletion, so closeAll must use something that runs idle processing, or frames linger into the next test. Settle has to cover that, or closeAll should move to destroyAndWait the way the other files did. The allowNavigation, orphan showChart and HTML link checks assert that nothing happens: the location stays about:blank and chartFrames() is empty. A settle that drains queued events is the honest wait there, because a wrong navigation or a new frame would come from an event already posted. A longer sleep could not prove anything more. The resize check depends on the size event reaching the handler that writes globals.simpleSystemTestReportFrameSize, so settle must include pending size events.

The tests themselves are the thing to verify. Both SystemTesterTest cases should pass unchanged, run repeatedly and under load without flaking, and take less time than the sum of the old pauses. The screenshots should still show the rendered report and the scrolled-down summary, not a blank or half-painted page.